The hotbar thumbnail tests set up their palette and picture files with their own helpers. Each test loads its own palette image by file name and reads expected colours through a separate lookup. Other test suites in the editor code have moved to a shared palette fixture and a shared PNG writer, so these tests no longer match. I want the thumbnail colour and sprite tests to use the same shared setup. The expected colours should then come from the shared palette, and all suites should make their test pictures the same way. That keeps the tests consistent and easier to maintain.

Two thumbnail tests set things up through local helpers. AThumbnailShowsItsPictureInItsPaletteColour and ThumbnailPicturesAndColoursChangeByKey each call load_palette with a per-test file name ("thumbnail_palette.png", "key_palette.png"). They make pictures with write_picture and take expected colours from palette_cell. The sprite, editor list, menu button and text pass suites are moving to a shared TestPalette built on the frame, f, and a shared write_png. I'll bring this file in line with them so one palette definition and one picture writer serve every suite.

The swap itself is mechanical. load_palette becomes a TestPalette palette(f) local. It has to be a named local, not a temporary, because the palette must stay in place for the whole test body. write_picture becomes write_png with the same path, width, height and pixel arguments. palette_cell(x, y) becomes the static TestPalette::colour(x, y), so the expected values come from the fixture's own definition and not from whatever file a test used to load. That makes the cells the tests use, (0, 2) and (4, 1), depend on the shared palette's contents. Those cells must hold distinct colours, or the checks can pass by accident. In the keyed test, the other thumbnails are set to 0x123456 first, so the palette must not hold that value at (4, 1). I need to check the shared palette for this.

The 4.5 in MF_thumbnail_updatecolour('k', 4.5, 1) still expects cell (4, 1), so truncation of fractional indices stays pinned. The picture widths (3 for thumb, 6 for new, 2 for turned) still check that sprite loading reads the written files. I am changing neither expectation.

I also have to make sure nothing else in this file still uses the old helpers. If the fixture class declares load_palette or write_picture locally, those declarations should go once they are unused. The tests should keep pinning down that the palette colour is applied on creation and on update by key, and that thumbnails with a different key keep their colour.